When the models index is rebuilt from the .mod files in a folder, a file whose name makes an unusable model name, such as "My Model.mod", is still written into models.dat. The rebuild then fails with "Error reading logical model 3 info.", so one badly named file stops the whole folder from loading. Such a file should be left out with a clear message that names the file, the folder and the rule it breaks, while the other models load normally. Model names that would lead out of the folder should be refused under the same rule, with the same wording.

Today read_model_index clears the table by hand, scans the folder for model files, skips the built-in ones and takes every other file name minus its last four characters as a model name. It writes that name into the index and then reads the index back. The reading side parses each line with sscanf and whitespace-separated fields, so a name with a blank is written but never reads back, and the rebuild returns 3006. Separately, model_file_path checks only for a folder separator through is_plain_model_name and reports a File I/O error (3000) saying "can't open …". The two places guard names in different ways, and neither matches what the parser can actually read.

The cause is that no single rule says what a model name may be. I want one rule, shared through NameRule.h, that both tells whether a name is acceptable and describes it in words. The tests pin the wording: a model name is 1 to 251 characters without white space, control characters, "/" or "\", and is not ".", "..", or INVALID in any letter case. With that rule, the scan can drop an offending file before it reaches the index. I could instead quote names in models.dat so that blanks survive, but that changes the file format and still leaves separators and ".." to handle on their own. Rejecting the name at the door is simpler, and it also covers the escape case.

In the scan, I compute the name view first and check it against the rule before the MAX_FOUND_MODELS check, so a rejected file never uses up a slot. The report uses printable_name for both the file name and the model name, because those may hold control characters. A file named just ".mod" gives an empty name, which the rule rejects for length. In model_file_path, I replace the separator test with the shared check_name, passing the calling operation ("read_model_files" or "write_model_parameters"). The error then becomes a Parameter error (3003) that states which operation refused which name, and no path is built from a bad name at all. The add and copy functions for models, phases and points probably want the same check at entry, so that a bad name cannot get into the table in the first place.

Reading lines also needs attention. TextLineReader::read_line fills a fixed LINE_SIZE buffer and stops early, so an overlong line is split and the rest is read as the next line. Long names up to the rule's limit, plus the other fields, can probably exceed that buffer. I am changing read_line to return a pointer to the whole line, ending it in place at the newline. Callers, including check_version and ModelFileReader, which gets a small next_line helper, then keep a const char* instead of a copy. The scratch word buffers only need NAME_SIZE, since the %259s width bounds what goes into them.

Clearing the table moves into free_table in the table's own file, and it also runs once at load. That way read_model_index and any start-up path share one routine.

For tests, the blank-name case should show that "My Model.mod" is left out, that "Door.mod" takes slot 3, that the index line reads "4 … // number of models", that model_count is 4, and that exactly one message appears with the full rule text. The escape test should expect 3003 from both write_model_parameters and read_model_files, the new Parameter error text with the rule appended, and no escaped.mod created outside the folder.